When a device server requires a key, only the opening of a connection depends on that key; every request and answer after it travels as plain frames. The whole connection to a keyed server should run as a session bound to the shared key. Clients and servers on different protocol versions should be told clearly to update the older side.

Right now a keyed connection works like this: the server's greeting carries a challenge, and the client answers with a one-time Authenticate request built by KeyProof. After that, frames are plain. I am replacing that exchange with a TLS 1.3 handshake keyed by the shared key, and all frames after it go through that session. That leaves KeyProof, kProofLabel, kProofSize and the evp/hmac includes with no caller, so they come out of the wire code and its header. openssl/crypto.h probably stays for the key-file cleanup. I would rather bump kProtocolVersion to 2 than keep the old proof as a fallback. Keeping both paths would let an old client reach a new server without the session. The greeting keeps its 32 challenge bytes so its size stays the same across versions, and an old peer can still parse the version and report the mismatch.

ClientSession::Open and the test RawClient have to run the handshake and route sends and receives through the channel. The server side and any other users of Op::Authenticate still need a look. Tests should pin down four things: a keyed server refuses plain frames, a wrong key fails the handshake, a server with no key still serves unframed greetings plus plain frames, and a version mismatch produces the "update the older of the two" message.